Converting text between code pages and scripts (UnicodeToAnsi, the LCMapString mapping, the Transcode path) copies every freshly built byte buffer once more just to turn it into a Text. On large inputs that copy is wasted. The conversions should avoid it and give exactly the same results.

Today each conversion fills a local ByteString and hands it to TextFromBytes(const ByteString&) or to BytesReadValue with ValueKind::kText. Both read the bytes through a view and build a new Text, so the buffer is copied even though the caller is about to throw it away. I'll add an rvalue overload of TextFromBytes that takes the buffer's std::string out of ByteString through an rvalue-only accessor and builds the Text from it. The accessor is rvalue-only so that it can only be used on a value that is being discarded.

The risky part is the rule that a zero byte ends the text. The const overload gets that from Text(bytes.View()). I still need to confirm that Text's std::string constructor truncates in the same way, because these buffers are sized in advance and a zero byte can end them early. The call sites that used BytesReadValue also have to give the same results after the switch. Tests should pin down embedded and trailing zero bytes for both overloads. I'll also add benchmarks that feed real UTF-8 and real Big5 input, so that the converters work on realistic data.